On Linux/X11 the floating panel should appear without pulling the keyboard focus away from the application where text was selected. Clicking the question field should still let the user type a question and send it, and the panel should not close when that click takes the keyboard.

Today the factory in main wires onNativeWindowReady only to showOnAllWorkspaces, so the native panel is a normal X11 window that the window manager is free to activate. I want the panel marked as a non-activating panel at the X11 level when its native window is ready, alongside the workspace hint. Both helpers belong in one header about panel windows, so the include becomes x11_panel_window.h, and other users of the old header switch over too. Qt's Qt::WindowDoesNotAcceptFocus is the per-show half. PanelView clears it right before activateWindow when the chat field is clicked. FloatingPanelWindow::orderOut sets it again, so the next selection starts unfocused.

The edge case is that moving focus into the panel must not count as an application switch that dismisses it. An end-to-end test should pin this down. It selects text in a GTK target and opens "Perguntar". It clicks the field, found by its accessible name, which is why the field gets setAccessibleName. It then waits for the active window to change, types a question and presses Return. It checks that the chat request's last message is that text and that the panel frame is still there.